The version string "3.53" is typed out separately in the diagnostic report facts, the preset format, the main window, the update requests and the application class. When the release number changes, one of these copies can easily be missed. We want a single version that every part of the program reports the same way.

Right now the command-line tool's main passes the literal "3.53" to DiagnosticReport::programFacts along with "dorva-link". Other places each hold their own copy of the same literal: preset::appVersion, the main window's applicationVersion, updaterequests::programVersion and DorvaStudioApplication::version. None of these copies depends on the others. I will put one constant in a shared platform header and have every site read from it. Keeping DorvaStudioApplication::version as the source looks tempting, but the link tool and the update code should not have to pull in GUI headers for that. A small header with no dependencies keeps the include graph clean.

I will keep the value at "3.53", so the contents of reports, presets and update requests stay the same. In particular, the appVersion written into presets is unchanged. Any other hard-coded "3.53" in the project, such as build metadata or tests, still needs a search. A test should check that the version given to programFacts, the preset version and the update request version all equal the shared constant.